Some page rules need to open a modal editor: the custom pleasing alert tune on the Alert page, or the user password by pager keys on the Password page. A rule can ask for this while a focus change or click is still being handled, and starting a modal loop at that point must not happen. The dialog should open once that event is finished, and the pages should be redrawn after it closes. Tests need to be able to see which dialog was requested.

The rules reach the window only through Operator. Operator can show messages and boxes and ask for the memory size and serial, but a rule has no way to request a page's editor. If the rule called the window directly from a focus-change handler, a modal loop would start inside that event. So I am adding a virtual openDialogLater(PageDialog) to Operator, with a PageDialog enum next to MessageArgs. The base version does nothing, so an operator without a window opens nothing. ScriptedOperator records each request in a dialogs vector, so a test can check that a rule asked for, say, UserPasswordKeyboard without any window being involved.

In GuiOperator I am following the pattern of setMemoryDialog. The window registers one callback per dialog through setDialogOpener, and that callback opens the editor and then redraws the pages. openDialogLater looks the dialog up in openers_. If nothing is registered it does nothing. Otherwise it queues the callback with QTimer::singleShot(0, …) on the application instance, so the dialog opens from the event loop after the current event is done. The window-side registration of both openers still needs wiring and a check.